When the process runs under a file-size limit, reserving space for a file past that limit seems to succeed. Nothing fails until the writes that follow, part way through rewriting the file in place. Reserving space should fail up front with a file-too-big error, so the operation stops before it touches any data.

Today PosixPlatformFile::ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE at the given offset and length, and it reports success when that call returns zero. A reservation that keeps the file size is not held to RLIMIT_FSIZE, so it passes even when the range goes past the soft limit. The writes that follow do hit the limit, and by then the file is partly rewritten. So before fallocate I read the limit with getrlimit. If that call works, the current limit is not RLIM_INFINITY, and offset plus length is greater than rlim_cur, I set lastError_ to EFBIG and return -1, just as a failed reservation would. Leaving KEEP_SIZE out would change how the file looks, so I keep it and check the limit beside it.

If getrlimit fails, I carry on with the reservation as before. The sum is cast to unsigned for the compare with rlim_cur, and an end exactly at the limit still passes. A test should set RLIMIT_FSIZE in a child process and run EncryptInPlace. It should check that the error comes out before any write and that the file is left unchanged. SIGXFSZ probably needs to be ignored there.